The GUI update tests use their own fake instrument, separate from the one the engine tests share. The two can drift apart, and the GUI copy does not check that the records it receives have correct checksums. A GUI test can therefore count an update as complete even when the data sent was wrong. I want the GUI tests to run against the same shared instrument as the engine tests, and they should keep everything they test today. That means they can still pause the instrument at the header so the window can be checked mid-update, and they can still confirm the update really finished.

Today each GUI test builds a CFakeInstrument, calls Listen with a flag, and verifies the result. A true flag makes the fake hold its acknowledgement of the header. The locked-while-updating test polls HeaderReceived, inspects the frame and menus while the worker is stuck, and then calls ReleaseHeaderAck. The complete-update test checks Completed and uses Failure for the message. Everything the GUI needs is already in the shared testsupport::FakeInstrument used by the engine tests, except two things. The shared class cannot hold a reply until told to continue, and it cannot report that a whole update arrived. Keeping a second fake only for the GUI means two implementations of the same protocol side, and only one of them gets fixed when the protocol changes.

I'll extend the shared class instead of keeping the GUI one alive. Its faults already act at a numbered reply point: 0 sync, 1 identification, 2 header size, 3 header. A holding fault fits that model. I add Hold to the Fault enum. Its branch spins in short sleeps until Release is called and then sends the proper reply. The loop also ends when the instrument is stopping, so a test that fails before releasing does not hang the destructor. The locked test constructs the instrument with reply point 3 and Hold, then waits on Replies() passing 3 instead of a header-received flag. I still need to confirm where the counter moves relative to the hold. It has to move when the point is reached, not after the held reply goes out, or the wait would never end.

Completion needs more care than a plain flag. I want it to mean that every END the header's kind requires arrived, and that each record before it had a correct checksum. So the record loop sums the 2n data bytes and compares the low eight bits with the trailing byte. On a mismatch it returns early, and the update can never be marked complete. The flag is stored only after the last END, before the check for extra bytes.

That ordering creates a race in the tests. The host can re-enable Start before the instrument's thread has read the last END and stored the flag. So after the Start button comes back I call WaitClosed, which probably already exists on the shared class, and check Completed only after that. I drop the Failure message from the assertion. As far as I can tell the shared class offers nothing like it, though that still needs a look.

The shared constructor appears to start listening on its own, so the Listen checks go away and Port is usable right after construction. The unreachable-target test still relies on the instrument's destructor closing the listening socket when the inner scope ends, which leaves a port that refuses connections. The disk-prompt test only changes how the instrument is built. The include comment should say the header comes from the shared support code.

The tests should pin down the following. Every records/fastMode row finishes with the status text that ExpectedStatus gives, and the instrument reports completion. The window stays locked while the header reply is held, and it unlocks and completes after Release. The disk prompt and the unreachable target behave as before. The engine tests that use the other faults should still pass unchanged.